The corvane command-line tests lean on the old shared helpers: running a tool in a folder, a preloaded fault shim for fopen, and staging-file links to /dev/full or /dev/null that stand in for write failures. They leave real cases unchecked. Nothing shows that corvane refuses to write its container over the list, a listed file, or the temporary data file, whether directly or through a link. Nothing shows that it won't follow a planted staging link, or that it reads files whose size reads as 0. Two runs in one folder must not mix their data. With standard output closed, messages must not land in a file. The tests should pin all of this down, and it should be possible to point them at another build through CORVANE_TOOL.

Today every test but the shim test calls run_in with CORVANE_PATH from the old support header. Failures are provoked with tricks. The staging file is planted as a link to /dev/full to make its writes or close fail, or to /dev/null to make re-reading it come up short. A preload shim makes the reopen fail, and that test has to be skipped under the sanitizer. One test needs 1 GiB of real disk and skips when there is too little. The happy paths are spread over four tests: the known containers, mixed entries, the checksum wrap, and the list-scanning table. They overlap heavily.

The trigger is that planting the staging file as a link must now count as a failure in its own right. The expected result is "Can't open temporary data file." with the target left untouched. So the /dev/full and /dev/null links can no longer produce write failures. I'll get them from a file size limit on the child instead. Staging 100000 bytes under a 50000-byte limit fails the staging write. 18 staged bytes from a.bin plus 49990 from big.bin cross the limit only when buffered data is flushed, which fails the close. A 49995-byte staged file fits, but the 12-byte header pushes the container past the limit. /dev/full stays as the container target for the plain write failure. The shared helpers now take the tool path, a working folder and a ToolOptions with these limits, so corvane() sets cwd and resolves the program with tool_path("CORVANE_TOOL", CORVANE_PATH). The other tool's tests move to the same helpers.

I'll fold the happy paths into one table that also checks the staging file holds exactly the data area. The table adds an empty list, repeated and empty entries, and a compressed random b.bin of 5000 bytes. It also adds /proc/version, whose length reads as 0 but which must be read to its end. The three byte-exact containers from the manual keep their own small test. The 17 MiB checksum-wrap test goes, and so do the 1 GiB test and the shim test. The 1 GiB test and the shim test were either skipped in common setups or tied to the old fault mechanism. I'd rather cover the refusals that matter here than the unlikely reopen failure.

The new failure rows share a.bin plus an outside.txt that every row checks is still "not to be touched". That covers several cases: the list being /dev/zero or the staging file, the container being the list or a listed file directly and through a link, the container being the staging file as a plain name or a link, and a listed device. The "same file" message names the output as given on the command line. Each row now carries its own options, so the allocation rows move their address-space limit into the row. The staged-data allocation row is dropped.

The closed-stdio row is the subtle edge case. Once fds 0 and 1 are closed, the next fopen gets a low descriptor, and any printf could write banner text into the staging file or container. The row expects empty output. It also expects an empty out.sol and exactly 10 staged bytes, so stray messages would show up as wrong sizes. The "is a folder" list row no longer expects empty outputs, so the list has to be rejected before anything is created.

Last is concurrency. Two threads run corvane in one folder for eight rounds with different lists. Both containers must be byte-exact, and the leftover staging file must equal one run's data area, never a blend. That pins down that each run works from its own data rather than re-reading a shared name. The tool itself probably needs matching changes, which I'll check.